When the worktree lock can't be taken in time, the session log writers (appending an entry, sealing and rotating) go on unlocked, and the only notice is a trace line. They can then clobber or lose rows written by another process. Each writer should refuse with a clear error that names the file and says why, and it should write nothing.

Today `append_session_entry` and `seal_and_rotate` build a plain `FileLock` from `FileLock::on_directory(*worktree)` and never check it. The lock API changes so that every constructor returns `Result<FileLock>` and is `[[nodiscard]]`, and `locked()` goes away. That is the point of the change: holding the lock now means having a value, and the error text says "cannot lock P: …". Both call sites have to turn the error into `TrackedError::io` and return before anything is read. In `seal_and_rotate` this matters most. Its comment says the lock is held from the read to the emptying, so going on unlocked could wipe a row that was appended meanwhile and never committed.

I keep the lock as a `const auto` local. `Result` owns the `FileLock`, so the lock is still let go at scope end. The default wait grows to `kLockWait`, and a hook stays bounded. The existing test that holds the lock and checks that append waits has to hold a `Result<FileLock>` and assert on it, printing the error if it fails. Probably worth adding: a test where the lock stays held past a short wait, checking that the append fails and writes no log.